Restoring a report or converting one to a new year today builds its Excel workbook after the new report is already in place. A run that is killed midway can then leave a report with no workbook or a mismatched one. The workbook should be built beforehand and committed together with the database and the register row, and only opened for the user once everything stands.

The report services interface offers only pfLlenaAnexoA and pfLlenaAnexoC, which build the workbook and leave it open for the user. So restore and conversion can only build it in its final place, after the set commits. That breaks the "old report whole or new report whole" promise. I'll add build_rebuilt_workbook and build_converted_workbook, which build under a private name and leave the file saved and closed, plus open_for_user, which opens the placed workbook. Their defaults fall back to the existing builds and to AccesoExcel, so other implementations still compile and behave as before. EngineServices overrides the two builds by clearing hand_over. The rebuilt-workbook path uses a fresh engine. The converted-workbook path uses the shared motor_ and restores hand_over=true on exit even if the build throws.

The callers need to change to use these: construye_en_el_juego in the restore path stages the built workbook via nuevo.replace, and the conversion path uses a "conversion-" folder. Tests should check that a failed build returns nonzero without replacing the workbook, and that motor_.hand_over is true afterwards.